Screen approvals can be bypassed through Unicode composition. If a screen has an approved shell command and someone adds the same command spelled in another Unicode composition (say "café" written with a combining accent), the fingerprint does not change. The new command then runs without being approved, even though the shell sees different bytes. Any command whose text differs in any way should count as a new permission.

A second gap: if the whole settings file is unreadable junk, it must not be taken for a fresh installation. A fresh installation approves every screen automatically.

Today `CustomScreen::fingerprint` builds each identity's key from its NFC form as UCS-4. It drops any identity whose key it has already seen and sorts by that key. So the composed and decomposed spellings of "touch /tmp/café" collapse into one entry, and a screen with both fingerprints the same as a screen with only the approved one. The fix is to deduplicate on the exact identity text. I keep the NFC scalars as the primary sort key and break ties on the identity's own scalars. The obvious alternative is to drop normalization entirely and sort on the raw text. That would reorder identities that happen to be stored in decomposed form, which changes their fingerprints and silently invalidates approvals users already hold. Keeping NFC first means any set of identities that never differed only in composition sorts exactly as before.

The test for this needs to prove it is testing the right thing. I will assert that the decomposed string normalizes to the composed one, so the two really are canonical twins. I then add the composed command as an approved shell source read by a text widget, clone that screen, and add the decomposed command as a second used source. The two fingerprints must differ. The existing checks that unused sources, intervals, labels and ordering leave the fingerprint alone should still hold.

For the damaged-settings case, the existing test only garbles the stored approval value inside an otherwise valid file. I want to cover a file that is not a settings file at all. I will write 4096 bytes of a fixed byte pattern and open it through `Settings`. It should not expose `ScreenTrust::storageKey`. Even so, `ScreenTrust` must not report `isFirstRun`, and `approveAllOnFirstRun` must leave `sampleScreen()` unapproved. I still need to check whether `Settings` already sets such a file aside and whether `ScreenTrust` can tell "unreadable" apart from "never written". If not, that detection has to be added so the test passes.